The screenshot tool for the user guide captures the login panel, the main window, several command screens, the cash book, the staff card and the report designer. It does not capture the student card, the screen where students are found, created and edited. The guide needs pictures of that card, one on its first tab and one on the family tab. They should be produced by the same run as the other pictures, so they stay up to date whenever the screenshots are regenerated.

The tool logs in and runs a list of command actions. It then calls dedicated helpers such as saveCashBook and saveStaffCard, each of which photographs one or more screens into the output folder. Screens that open modally are reached through Form::setModalHook: the hook receives the form while it is showing, lets events settle and saves it with save(). The student card, TfrmOgrenci, has no command action in the screen command registry yet, so it cannot be opened this way. The registry needs an "ogrenciKarti" entry that opens the card through Form::openModal, alongside the other modal screens.

Just adding the action to the generic loop would give only one picture, of whatever tab the card opens on. The family details are on a separate tab, and the guide needs them too. So I write a saveStudentCard helper shaped like the cash-book one. Its hook ignores every form that does not cast to TfrmOgrenci, which covers any other modal that pops up on the way. It saves ogrenci-karti.png, switches pcOgrenci to tsVeli, processes events so the tab actually repaints, and saves ogrenci-karti-veli.png. I call it before the cash book, and its result feeds the shared ok flag.

The helper has to fold each save result into ok without skipping the second picture when the first fails. The file also has to include the card's header. The header comment at the top needs to mention the two tabs. A test of the tool itself would probably just check that both PNG files appear and that the second one shows the family tab rather than the first tab.